Every roll-down page in the add-on refers to its resources by bare numbers. The page layout IDs, the alert and button string list IDs, and item indices such as "alert 23" or "button text 3" appear directly in the code. Each page also keeps its own copy of a small string-lookup helper. A call like "Text (AlertListId, 22)" tells a reader nothing, and shifting one string index means searching every page for it. Pages should instead refer to resources by meaningful names kept in one shared place. Dialogs, alerts and button captions should look and behave exactly as they do now.

The login page keeps PageResId, AlertListId, ButtonTextListId and AddOnInfoListId as constexpr shorts in its anonymous namespace. It also has a local Text (listId, item) that wraps RSGetIndString with ACAPI_GetOwnResModule. Every string it shows is fetched through that helper with a raw index: the description from the add-on info list, the success and failure alerts after the project download in LogIn, and the log-in and log-out captions on logInButton. The project chooser, upload/update and classification mapping pages follow the same pattern. Each has its own PageResId and AlertListId (always 32550) and its own copy of Text or AlertText. The upload page also picks between singular and plural alert indices.

The issue is not incorrect behaviour. The problem is that the meaning of every number lives only in the resource file, and the same IDs are defined again in each page. I want a single shared resources header that gives names to layouts, icons, alert strings, captions and add-on info strings. It should provide one Res::Text lookup that takes one of those names instead of a (list, index) pair. Each page then includes that header in place of RS.hpp, deletes its local constants and helper, and writes things like Res::Text (Alert::SuccessTitle) or Res::Layout::LoginPage.

I could simply move the existing constants into a common header and keep the two-argument helper. That still leaves the item indices unnamed, and those are the hardest part to read. Tying each named string to its list, so Text needs only the name, also means a caller can no longer pair an alert index with the button list by accident. A `using Res::Alert` at the top of each page keeps the DGAlert calls short enough to stay readable.

Each name has to map to exactly the number it replaces, or the text shown will change without any error. On the login page that means: description is add-on info 2, SuccessTitle is alert 6, FailureTitle is alert 7, Ok is alert 1, LoggedInSubProjectLoaded is alert 23, LoggedInDataNotLoaded is alert 22, LogIn is caption 2 and LogOut is caption 3. Some names serve several pages. SuccessTitle and Ok are used on the login, chooser and upload pages, and Cancel is alert 2 on the chooser and upload pages. The DGAlert return value 2 for the second button should keep its current meaning. The ternaries on the upload page must keep the same singular/plural split, for example 38 versus 37 for elements only on the service. Icons move to names too: the chooser's CAD-file icon becomes Res::Icon::SubProjectWithModel, and the classification page's branch and leaf icons probably do as well.

This is more than one file. The login, project chooser, upload/update and classification mapping pages all switch at once, and the new header must define every layout, icon and string they use. The classification page also drops ObjectTypeCount and the header and object-type list IDs, so the header probably has to supply something in their place; its remaining code still needs checking. Any other source that still includes RS.hpp or defines its own Text helper should be checked for consistency.

A test should check that each named resource resolves to the same string or ID as the old number. That can be done by comparing Res::Text for each name against RSGetIndString with the old (list, index) pair, and each layout name against the old page IDs 32520, 32527, 32326 and 32575. Beyond that, a manual check that each page opens with the same labels and alerts is worthwhile.